When a connection option on the command line has a bad value, the tool only echoes the argument back, for example "Неверный аргумент: --parity foo", without saying what it accepts. Users should see the permitted values in the same message. The baud rate also accepts any number up to four million, even rates the device cannot use. And an address above 255 combined with 8-bit addressing is taken silently, so the command may talk to a different device. Such a combination, when it comes from the command line, should be reported as an error.

Today ApplyConnection returns a bare true or false. On false, ParseCliOptions builds the error from the argument and its value and nothing else. The choice lists for --address-bits, --parity, --stop-bits and --converter are passed inline as std::map literals. --baud goes through Number with bounds 1 and 4000000, and --data-bits goes through Number with 5..8. --address allows 0..2047 whatever the address width is. So the user learns that something is wrong but not what would be right. The baud check is also looser than the device's real set of rates.

I want ApplyConnection to report, through an out-parameter, a text listing what the option takes, and ParseCliOptions to append it as " (допустимо: " + list + ")". For the choice options the list can be built from the choice table itself, so it cannot drift from what is actually accepted. That means the table must keep its order. A std::map would print "11, 8" and "even, none, odd". A vector of word/value pairs with a linear search keeps the order it was written in, and these lists are tiny. The four inline tables become named constants. Baud becomes a choice built from kBaudRates, and data bits become a choice of 5 to 8. A small generic lambda, choose, assigns into the optional field, casting to its value_type, and fills in the allowed text. I set the text whether or not the value is accepted. That is harmless because the caller reads it only on failure. --port and --address are not plain choice lists, so they get fixed descriptions from the texts file.

A consequence I accept: baud values that used to pass, any integer in range, now fail unless they are in kBaudRates. Data bits and baud now also need an exact string match, where Number probably took other spellings of the same number.

The address-width issue cannot be judged option by option. --address and --address-bits may come in either order, and either may be missing and taken from stored settings. So I add AddressWidthProblem(given, applied), which runs on the settings after AppliedTo. It only complains if the command line supplied an address or a width, the resulting adress_len is 8, and the address is above 255. Stored settings alone keep their old behaviour, as the comment says. If the user gave --address, the message blames that value and lists the ranges. If only --address-bits 8 was given, the fault is the stored address, so the message names --address-bits 8, says which range applies, tells the user to pass --address, and shows the stored address. An empty string means no problem, matching the header comment.

The caller still needs a look. Wherever stored settings get merged with the overrides, the result has to be passed through AddressWidthProblem and reported like a bad argument before any port is opened. The header comment for ParseCliOptions should now mention the values it takes, and the new texts go into CliTexts. The std::functional and std::map includes are dropped, and std::type_traits and std::utility are added for the cast and the pairs.

Tests should check several things. A bad --parity error ends with "none, odd, even" in that order. A bad --baud lists the supported rates, and a rate outside kBaudRates is rejected. --address-bits 8 with --address 300 is flagged on --address. --address-bits 8 alone over a stored address of 300 is flagged with the stored address named. A stored 8-bit setting with address 300 and no overrides gives no complaint. --address 300 with 11-bit addressing passes.